When the output phase writes genotypes with several workers, every worker's genotype stream is opened up front, one after another, in the source's constructor, before anything is written. Opening a stream builds a paired target/reference reader, so the setup cost grows with the number of workers and is all paid serially on one thread. Each worker's stream should instead be opened by that worker, side by side, when it starts its first block. A single-threaded run should behave as it does today, with its one stream opened before writing begins.

Today the StreamSource constructor creates one genotype_stream per worker and opens each at once. With one worker it calls openStream(target_file, ref_file). With several it calls the overload that takes a thread count, passing 0, so each stream decompresses on the thread that reads it. That means n_workers readers are built in a loop on the constructing thread. Each open also creates a PairReader over the region. Workers then only seek in start_block. The opens could overlap if each worker did its own.

I will keep creating all the stream objects in the constructor, since m_streams is indexed there and the workers hold pointers into it. Only the first stream gets opened eagerly; that is the stream a single-threaded run uses. In start_block I will open worker.stream when its is_open is false, before the seek check. The choice of overload now has to be made in two places, so I will put it in a small private helper. It needs the parameters, so I keep a reference to the ArgumentsParser and an int for the thread count: -1 means the single stream keeps the default overload, and 0 is what multiple streams use. I keep the references rather than copying, since the window probably outlives the source. One thing to check: start_block is const but opens a stream through a unique_ptr, which is fine because the pointee is not const.

There is an edge case in start_block. A freshly opened stream's stream_next may equal block.first, so no seek happens. That is only correct if a new stream's read position matches the start of the imputed range. openStream builds its reader over a region from the imputed range's first marker to its last, so a fresh stream starts at the first imputed marker. Tests should show that a stream seeked forward or back reads on exactly as the plain walk does, including at positions shared by several records and with deletions that reach over a position. The output should also stay identical between one worker and many.